When the jig isn't found, the program quietly falls back to the default audio device or the simulated jig. It could then play jig-level signals through ordinary speakers. Failures also go unreported: a stream that won't start, a device that stops answering, samples lost mid-sweep, or an unset output volume. Each should produce a clear message instead.

Today the message table has one fallback text, NoAudioDeviceUsingSimulator. It goes with the hardware search that, when no jig is found, selects the default devices, marks hardwareReady and may switch to the simulator. I'm dropping that path. A missing jig leaves hardwareReady false, and the simulator is used only when forced, with its own status line built from UsingSimulator and the preset name. The instrument control then refuses with HardwareNotFound and doesn't open anything else. So the old text goes away.

The new failures need wording. StreamFailed ends with a colon because the engine's LastErrorText is appended to it. DeviceAbandoned is used instead when the engine has given the stream up. SamplesLost covers the overflow and underflow status bits. JigWentSilent covers the sweep watchdog. VolumeNotSet also takes an appended error, from the mixer's SetFullScale. A test should check that each text reaches the user under its matching condition and that no stream opens when the jig is absent.